The session count is capped at ten million, a limit picked for memory that has nothing to do with the machine actually running the program. On a large machine that is far too low, and on a small one a run can still fail partway through. I want a much larger session count to be accepted, with the question of whether the run fits in memory answered before it starts, so long runs are not lost late. The distribution figures (mean, spread, percentiles, share ahead) must also be usable outside the per-setting summary, so other commands report them the same way.

Right now this file keeps its own Mean, SampleSd, Percentile and Describe. Describe returns all-NaN when any value is not finite. Otherwise it computes mean, sample SD, the share of values above zero, the 5/25/50/75/95 percentiles and min/max from a sorted copy. Summarize builds seven vectors (perGame, coins, net, notes, bigs, regs, ar) by pushing one value per finished session and never reserves space. A vector that grows this way overshoots its final size and copies on each growth, so peak memory is not a fixed figure per session. The old limit of ten million sessions was a blunt way to hide that.

To judge memory before the run, the cost per session has to be a number I can count: seven doubles per session in Summarize, plus whatever the session results themselves hold. So I reserve each of the seven vectors to s.results.size() up front. That size includes sessions not marked done, so it is an upper bound, which is what a pre-run check wants. I also note beside the vectors that SessionsMemoryBytes counts them, so the two stay in step if a figure is added. I prefer this over lowering the cap or streaming the percentiles. The percentiles need every value sorted, and exact percentiles are what the report promises. Once the cost is predictable, the cap can rise to a billion as a sanity bound, and available memory becomes the real limit.

Describe, Percentile and the helpers leave this file for a shared place, probably a header and source the new estimate code can include. LongRunPayout still calls Mean, so Mean must stay visible here through that shared declaration. I need to check that it is exported and that SampleSd keeps the size-below-two guard. The removed code gives no answer for an empty vector, so whoever calls Describe must still keep empty input away from it.

Tests should pin down that Describe gives the same figures as before after the move: all-NaN when any value is not finite, interpolated percentiles, and aheadShare counting only strictly positive values. Summarize should give identical results with the reserve in place. The memory estimate should agree with seven doubles per session for the summary vectors.